Large statistics values are cut off in the main window. The counters are 64-bit, so a big "Bytes Recovered" figure such as "2,162,997,521 Kb" does not fit the narrow value label, and the user cannot read it. This happens in both the Tavrin and the Koslin skins. The value should be shown whole as long as it still fits inside its panel, even if that means using the empty space to the right of the label. When a value truly cannot fit, its full text should still be available as a tooltip. The tree has the same problem with long node texts: when the tree cuts one, the full text should appear as a tooltip.

Right now each statistics value in MainWindow is a plain QLabel. Both layoutTavrin and layoutKoslin place it 79 px wide. In Tavrin it sits at x 520, and in Koslin at x 105 inside Picture1. That width suits small counts. A byte total in kilobytes taken from a 64-bit counter, with thousands separators, is wider than 79 px, so QLabel just clips it. Nothing tells the user that the text is incomplete, and there is no way to read the rest of it.

I don't want to simply widen the placed geometry, because the label's resting box is part of the skin layout. Instead I'll add a FittingLabel control. Each layout sets its room, meaning how far right the label may grow. In Tavrin the panel's edge is 616, so the room is 616 − 520. In Koslin it is 208 − 3 − 105. If the text fits within the room, the label grows to show it. If it does not, the label stays cut, exposes isCut(), and uses the full text as a tooltip. Several things change type along with this. The lblStatTxt array becomes std::array<FittingLabel*, StatCount>. createControls builds FittingLabels. The text-gathering loop in analyzeLog walks const FittingLabel*. Every file that touches the labels needs the new include.

For the tree, the delegate that is already there, TreeIconDelegate, is probably the right place. It can report whether a given row's text is elided with an isTextCut check against the option rect, and it can answer tooltip requests with the whole text. I still need to look at how it currently paints, so that the elision test matches what it actually draws.

The test should run in both skins. It loads a log whose file name and URL are each over 300 characters long, and which resumes at 2214909461504 bytes. It should check three things: the lblStatTxt4 text reads "2,162,997,521 Kb", isCut() is false, and the label's right edge stays below 617 for Tavrin or 208 for Koslin, so that growth never leaves the panel. If the label turns out to be cut, the failure message should print the label's width and the text's advance. For the tree, the test should build a style option from the viewport, the visual rect, and the font, then confirm that the delegate calls the first node cut.